Every unit catalogue definition (the aggregate catalogue here and at least one other) carries its own copy of the same pieces. These are the passport name, drawing number and equipment type fields, the list of passport checks, the extension field checks, the three extension modes, and the whole editor panel layout. Each definition also declares its own group-name constants. The copies are identical apart from a few labels, so any fix to a caption or layout has to be made in every catalogue and they can quietly drift apart. The common parts should be defined once and each catalogue should state only what differs.

Today the aggregate definition builds its passport from four literal fields: txtName, txtChertNom, cboTipOborud (with its "Тип обрудования:" caption) and txtMaxCol. All four go into the "grpPassport" group at rows 0, 1, 3 and 5. The definition also lists the same four names again in d.passportChecks. lifeChecks ends with ten extension field steps, txtProdlMegChas through txtNazEtapSrokMax. editor() builds a large Split tree of panels, and d.extensionModes spells out rbPlaner, rbIndivid and rbNone by hand. The other catalogue has almost exactly the same code. Its passport differs only in the quantity label and in placing txtMaxCol at row 4. Its life columns differ, and it adds the extension steps with a loop over a name list instead of brace entries. The shared form code already provides ExtensionFields, so the extension fields themselves are common, but the checks and layout around them are not.

The cause is simply that nothing shared exists for these parts. Each definition file grew its own version. The four group-name constants at the top are the same in both files, which shows the duplication plainly.

I'll add the shared pieces to the common header and form source. kPassportGroup and kLivesGroup become inline constants that both definitions use. PassportFields(namePosition, drawingPosition) returns the name, drawing number and equipment type at rows 0, 1 and 3. Each catalogue then appends its own txtMaxCol, because the label, caption and row differ between catalogues: row 5 with t.quantityCaption here, row 4 with "Количество на ВСУ" in the other. CatalogueEditor(lifeUnits) replaces editor(). The only real difference in layout is the lives block header, {"часов", "лет"} here. ExtensionModes(inUnit) takes the first mode's text and supplies the fixed texts for the other two. ExtensionChecks() returns the ten steps in the existing order: the between-overhaul extension and its stages, then the assigned one. Each lifeChecks appends it after PlaceCount. I could have folded the whole lifeChecks into a shared function, but the life fields before PlaceCount really do differ per catalogue, so only the common tail moves. The kProdlNazn and kProdlMeg constants disappear with the editor, since only the layout used them.

d.passportChecks goes away as a per-definition field, since every catalogue checked the same four names. Its header comment now says the passport fields checked are common to every catalogue. The form code that reads passportChecks still needs a look, so that it takes that fixed list from the common code. The order must stay name, drawing number, equipment type, quantity, because the warnings fire in that order. While moving the extension fields into a table-driven ExtensionStage helper, I have to keep every column offset: first through first+4 for the between-overhaul fields, first+5 through first+9 for the assigned ones. The warning labels, including the custom megremHoursLabel for txtProdlMegChas, must survive that move too.

Edge cases are few but easy to slip on. The equipment type choice has column -1, so it stays unsaved, and PassportFields must keep that. The misspelled caption "Тип обрудования:" is visible text, so I should check whether the shared version keeps it or fixes it on purpose. The chkAll flag for forAllTypes still follows txtMaxCol. A few long .In(kLivesGroup, …) lines now need rewrapping, which is purely cosmetic.

A test should build both definitions and compare them field by field with the old results. It should cover names, positions, groups, rows and captions, the full lifeChecks sequence, the three extension modes with their texts, and the editor panel tree. It should also confirm that the passport checks still run in their old order.